Bulk import is slower than it needs to be. Inside a transaction, every multi-row vertex and edge insert makes SQLite copy the pages it changes first, just so a failed statement can undo its own rows. The caller already rolls back the whole file when anything fails. I want that per-statement cost gone, with no change to which files and rows end up stored. The test should prove that a row failing partway through a large file still leaves nothing of that file behind.

Right now RowInserter sends full groups of kRowsPerStatement rows through a plain "INSERT INTO ... VALUES (...),(...)" statement. In a transaction, SQLite keeps a statement journal for that statement, so a failure can undo only its rows. For vertices and edges that work is wasted, because NeuronStore::store abandons the file's savepoint on any failure. I plan to let the writer say how a failed group ends. In CallerRollsBack mode the many-row statement becomes "INSERT OR FAIL", which keeps the rows stored before the failing one and needs no journal. The default stays UndoStatement, so quadrics and series keep their current behaviour. I'm not making OR FAIL the default, because those writers may not sit under a caller rollback. NeuronStore passes kImportGroupFailure for vertices and edges. store also gains own_savepoint, probably so a batch can share one enclosing savepoint.

The test needs a failure well inside a group. I'm putting NaN at row 100 of a 150-row file. NaN binds as NULL, so a NOT NULL constraint fails there, after earlier rows of the same statement are already written. errors.dump() should name nan_midway with "Failed to store vertices - NOT NULL constraint failed". The existing comparison against one-row inserts then confirms that the leftover rows were rolled back, and importedCount still matches.